Today the demo world's signposts are baked into the map as static object tiles, drawn as a wooden arrow. They are meant to be NPCs that players can interact with, for example to open the world map, and the client draws NPCs as actors. Signposts should become NPCs of the world file at the same spots: the harbour one and the two in the village. Their map cells should stay bare and closed to walking. Without this, a signpost is only scenery.

Right now the builder places each signpost with put(), so the map object layer holds a Thing::Signpost key at that cell and reserves it. The object art then draws it as a post with an arrow board. Once signposts become a monster look (kSignpost, number 42), the map must stop drawing one itself, or there would be two pictures on the same spot. Thing::Signpost is going away from the object enum, its drawing code and its "sign" name entry, so the three put() calls in the harbour and village builders have to go too. I'm adding a small signpost(x, y) helper beside put(). It ignores cells outside the map, as put() does. It marks the cell blocked so nobody walks through the post, reserves it so scatter() doesn't drop a bush there, and records the position in w_.signposts so the world file can spawn an NPC there.

The list on w_ probably has to be declared on the world struct, and the code that writes the world file needs to turn each entry into an NPC using the signpost look. That still needs checking. A test should pin down three things. Each of the three cells is listed once. Each is blocked, and none has a map object. A signpost outside the map adds nothing. The monster tests should confirm the signpost look only stands.